When the connection class is asked to open a local Access database, it currently has no way to let the user pick the file in the application, because no file dialog is hooked up to it. The wanted outcome is that setting up the login form also provides the dialog for choosing the database file. Users should be able to browse for their local database, and cancelling should leave nothing opened.

RegisterLoginForm currently installs only the login prompt, which runs the form and reads the fields back. The connection class asks for a local database file through a db::FileDialogPort obtained from a factory, but nothing from the app side ever registers that factory, so OpenLocalADODB has no dialog to show. I'll wrap maker::FileDialog in a small adapter class in the anonymous namespace. It forwards the port's title, filter and open-dialog calls to the maker dialog, and answers the chosen file name and the cancelled flag from it. Then I'll register a factory that makes one with make_shared. Keeping the adapter here, next to the login prompt, keeps the db layer free of Qt dialog details, and the two registrations stay in one place.

The header comment needs to say that RegisterLoginForm now also wires up the file dialog. A test should open a DB_Dll after registering the form and find the visible QFileDialog. It should check the title "Buscar Base de Datos" and that the filter includes *.MDB, then reject the dialog. After the cancel, gDBName and gConnString should stay empty and the connection state should be 0. The test then resets both the prompt and the factory to nullptr.